In the websocket read loop, the local variable that holds a job's ID uses camelCase (`jobID`), which doesn't match the project's snake_case naming for locals. Rename it so the code reads consistently, without any change in behaviour or log output.

In `WSConn::readLoop`, after `resolveJobModel(job)`, the loop copies `job.JobID` into a local string. It has to copy it because `job` is moved into the lambda passed to `threads_.Spawn`. The copy is needed only for the error log when spawning fails. The local is named `jobID`, which is camelCase. The log key beside it is already `"job_id"`, so the style is inconsistent. The neighbouring `models_request` branch also uses camelCase locals (`requestID`, `runtimeID`). They are probably worth a look in a later pass, but I'm keeping this change to the one variable.

The rename has to cover both the declaration and its single use in the `log` call. Everything else stays the same: the copy still happens before the move, which is what keeps the ID valid after `job` is moved from. The logged fields `job_id`, `keepalives` and `error` keep their names and values, so log consumers notice nothing. There is nothing new to test. A successful build and the existing tests are enough.